The comparison module has grown too large. It carries the status header text as a field in its state struct, announces changes through its own text-carrying signal, and hosts the multi-folder-set naming helper as a static of the module. Anything that only wants to follow the status header, or to name a multi-folder set, has to depend on the whole module. I want status reporting to be a separate observable object and multi-folder-set handling to stand on its own. Behaviour, including the "aborting" and "TaskAborted" headers on a cancelled run, must not change.

Today the cancel test listens to QuorvaneModule::statusChanged, which hands over the new text, and catches the moment it equals Messages::text("aborting"). Afterwards it reads module.state().headerStatus and expects "TaskAborted". The multi-folder test calls the static QuorvaneModule::MultiFolderName on the joined left path and expects "docs+pics" with two members. Both tie callers to the module class itself, which is why I am splitting the status header and the multi-folder-set logic out of it.

I'm giving the status its own object, reached through module.status(). It offers a header() getter and a headerChanged signal. The signal carries no argument, so listeners read header() when it fires. That only works if the header is stored before the signal is emitted, and the test should pin this down: inside the handler, header() must already equal "aborting". The header also has to end up as "TaskAborted" and not stay at the transient "aborting" value. The naming helper moves as a static to MultiFolderSets, in app/history/MultiFolderSets.h. Its contract stays the same: a name plus an optional out-count of members.

The tests keep their assertions. Only the access paths change: a new include, a connection to the status object, the final header read through status(), and the moved static. Everything else that used statusChanged, state().headerStatus or QuorvaneModule::MultiFolderName still needs a look, most likely the UI and the history code. Nothing should keep a stale copy of the header in the state struct, or the two could drift apart.